Monthly and yearly "n-th" recurrences can only name one weekday today, as in "the second Tuesday" or "the last Friday". Common patterns such as "the last weekday of the month" or "the first weekend day" cannot be stored. A recurrence saved with several weekdays in its pattern cannot be read back faithfully either. The n-th pattern should accept any set of weekdays and count the n-th day of the month that falls on one of them, with 5 meaning the last. A single weekday should behave exactly as it does now.

Today rtMonthly2 and rtYearly2 resolve their dates through NthWeekdayOfMonth using the single FWeekDay. That function finds the n-th occurrence of one weekday, and n = 5 gives the last one. SaveToRecurrenceData writes PatternValue as a single bit derived from WeekDay. So the model has nowhere to keep a set of weekdays, and a Sunday-first pattern mask with several bits has nothing to land on. The single weekday is the limit.

I could call NthWeekdayOfMonth once for each weekday in the set and combine the results. That does not give the n-th day among the set. The second weekday of a month is not the earliest of the second Mondays, Tuesdays and so on. I want a separate routine that walks the days and counts those whose weekday bit is set. For n = 5 it walks backwards from the month's last day to the first matching day. For n from 1 to 4 it walks forward from the 1st. A month of 28 days holds four of every weekday, so any non-empty mask has a fourth match. I still check that the result falls before the next month's first day. The routine returns false for an invalid month, for n outside 1–5, and for a mask that is empty once it is limited to 0x7F, so 0x80 counts as no weekday.

The model needs a stored weekday mask beside FWeekDay. SetWeekDay has to keep that mask as the single bit. A new setter should take a mask, reject an empty one with ERecurrenceError, and set WeekDay to the first weekday in the mask. Reset and Assign must carry the mask too, and FirstOccurrence has to use it for both n-th types. The recurrence-data save and load should convert between the Monday-first and Sunday-first masks in both directions. The weekly path already does this conversion inline, so it is worth sharing.

The test should go through a table of cases. It should cover Monday–Friday with the last day landing on a weekend, such as March 2024, where the answer is the 29th, and a month whose 1st is a Saturday. It should cover weekend-only masks, all days in leap and non-leap Februaries, and a single-bit mask matching NthWeekdayOfMonth. It should also check the false returns. I will add a SCOPED_TRACE using Format so a failing row can be identified, which needs that header included.